BatchNotice takes a QueueRows reference that it does not seem to need: it counts batch outcomes from the ConversionEngine signals alone. Every caller, the main window and the test, still has to find and pass the row list. Drop that dependency so BatchNotice can be built from the engine, a notifier and the "user is looking" check.

BatchNotice keeps a QueueRows &m_rows member and includes core/queuerows.h and core/programtexts.h, but its job is only to count how a batch's rows ended and to notify when the batch finishes while the user is away. It gets those outcomes from the ConversionEngine it already holds. I still need to confirm that nothing in the rest of the file reads m_rows or any programtexts helper. Once I have checked that, the parameter is dead weight. It ties the class to the row model and forces TForm1::createGuards to pass *m_fileList, and it forces the test to pass m_rows. I'd rather remove it than keep it for some future use.

So I remove the constructor parameter, the member, the forward declaration in the header and the two includes, and I update both callers. The notification text must still build without programtexts, which needs a compile check. Behaviour should not change. The existing test, which builds the notice with and without abandon and with the "looking" flag on and off, should still pass with the shorter constructor, and that pins down that counting and notification still work.